The database engine's caches and block clipboard live in one process-wide state, so every database object shares them. Tests must reset that state by hand, and two owners in one process can hand each other stale data. Each owner (a window, a tool command) should keep its own engine state.

Today the engine state is a single static reached through the free function Engine(). Every tDataImageArk reads and writes the same caches, and the block clipboard is its own static store. Test fixtures depend on that global state. The cursor fixture's Reopen simply builds a tDataImageArk from the memory file system, so it silently shares caches with whatever ran before.

The constructor is going to take an optional EngineState pointer. When the pointer is null, the database object makes and keeps its own state, and the free Engine() function goes away. For this fixture, I'll give it an engine_ member and pass its address into the constructor in Reopen. That way each test starts from a fresh state, and the database objects created by one test's reopens share it the way objects under one owner would.

I'll also add a fixture-level Engine() accessor, so test bodies that used to call the global probably keep compiling unchanged. That needs checking across the test files. engine_ is declared before db, so db is destroyed first and the state outlives the object, which the constructor requires. A test should confirm that caches survive a Reopen and do not leak between tests.